When Quorvane is installed in a folder the clerk cannot write to, such as a system install under /usr, the program still tries to keep its database, Quorvane.mdb, next to the program and fails. The database should stay beside the program wherever that folder can be written to. Where it cannot, it should go in the user's own application data folder, so installed copies work.

Today ComputeDbPath builds the path from platform::applicationFolder() alone. A packaged install leaves that folder read-only to the clerk, so the database can never be made there. I am switching ComputeDbPath to platform::databaseFolder(). It keeps the program's own folder whenever mayKeepFilesIn accepts it. That check rejects anything under /usr and tries to create a uniquely named probe file, because some folders accept unnamed temporary files while refusing named ones. Otherwise it falls back to the writable AppDataLocation, creating it if needed. With no home, it stays with the program folder so the clerk is told about the failure. The header comment on ComputeDbPath needs updating to match, and setting the desktop file name goes in alongside.

This breaks one test. ADamagedFileThatCannotBeMovedIsLeftAsItWas froze the whole folder with chattr +i so the damaged file could not be renamed. A folder that refuses new files now fails the probe, so the database moves to the data folder and the test no longer exercises the program folder. Making the database file itself immutable still blocks the rename while the folder passes the probe. So the helper becomes freezeFile, applied to dbPath(). It still skips when chattr is not available and unfreezes afterwards. The test should still require the Failed outcome and the two dialogs, starting with the corrupted-file message.